Writing and reading the fixed-width little-endian integers in our saved files goes one byte at a time, with a shift and mask per byte, in both directions. These calls are frequent when records are encoded and decoded, so this cost adds up. On little-endian machines it should be a plain copy. The bytes on disk must stay exactly the same, and big-endian machines must keep working.

Today PutInt builds the first `bytes` bytes of the value with a shift and a mask into an 8-byte buffer, then appends them. The reader does the reverse: it checks that enough input remains, zeroes `value`, ORs in each unsigned byte shifted into place, and drops that many bytes from `rest_`. The on-disk format is little-endian. On a little-endian host the value's low-order bytes already sit first in memory, so a single `std::memcpy` gives the same bytes. I'll branch on `std::endian::native` with `if constexpr` (from `<bit>`), so the byte loop stays only for big-endian builds and the format never depends on the host.

For writing, copying all 8 bytes into `b` and appending only `bytes` keeps the same truncation of high bits the loop had. For reading, `value` is zeroed before copying `bytes` bytes, so the upper bytes stay zero, as before. Both paths still assume `bytes` is at most 8, as the loop did. A test should round-trip values at each width used. It should also check the exact byte sequence for a known value, for example that the low byte comes first, and that values wider than `bytes` are cut the same way the loop cuts them.